The check log written for each corrected shapefile doesn't say which settings the run used, and it ends without any totals of what the correction did. Someone reading the log later can't tell which options were active or how many corrections of each kind were made to the file. Each file's check log should list the settings near its top, right after the file heading. It should also end with a per-file summary of the corrections, placed before the line reporting the successful export. Existing content and messages must stay as they are.

Today the check log for a file in `CorrectionRun::correct` begins with the "Shapefile <path> :" heading. Per-object lines and warnings follow, such as the three-line Boolean-field notice. The log then closes with a second "Shapefile <path>:" heading and the "Shapefile wurde erfolgreich nach … exportiert." line. Nothing records the options or the settings in effect. The polygon cleaner reports what it does only as individual object lines, so the totals are not recorded anywhere.

I will write the settings block into `checkLog_` as soon as the record count is known. That is before the long-field-name question, so a file that stops there still shows the settings it was run with. For the totals I will keep a counters member and reset it right before the record loop, so one file's counts never leak into the next file's log. After the closing heading, the summary lines come from those counters and depend on `options_.deletePointsOnLine`. Probably that switch decides whether a points-on-line row appears. The cleaner's event text goes through one handler, `actionTaken`, which classifies it. Some texts are counted, some are written as object lines, and some are both. A single classification keeps what gets counted and what gets logged consistent. Counting by string-matching later in the log would be more fragile. I still need to check that the cleaner's callback is wired to this handler. The header needs the action-log include, the `actionTaken` declaration and the counters member.

One edge case is a file with zero records. It still gets the settings block and a summary, and all counts are zero, because the reset happens before the `recordCount != 0` branch.

For the tests, the vertex-copy test should compare the whole log exactly. The expected order is the heading, the settings block, the three Boolean warning lines, the closing heading, the zero-count summary built with `summaryLines(false)`, and the success line. The conversion-failure test currently slices the log by position, from `begin() + 1` to `end() - 2`. That slice would now pick up settings and summary lines. I will filter instead on lines starting with "Polygon mit der ", so the test pins down only the two object lines it cares about.